Compressing a signal from Python holds the interpreter lock for the whole encode, so calls from several threads (a Zarr codec pool, a threaded Dask scheduler) run one after another instead of in parallel. Compression should run concurrently, and each call must still encode exactly what the array held when it was called, even if Python code changes the array afterwards. float64 input should give the same result as converting it to float32 first (as NumPy's astype does). Peak memory during compression should also drop, because large signals are close to what fits in memory.

Today `compress` takes a span of floats and does everything in one go. It checks the count and options, reserves a working buffer large enough for the filter padding, and copies the samples into it through `sanitise_and_measure(samples, signal)`. It then normalises, pads, transforms, quantises, codes the stream into a separate `payload` vector, and finally reserves a container and copies the header and the whole payload into it. The caller's memory is read at only one point, the copy into `signal`. That is what makes releasing the lock possible: if the copy happens while the lock is held, the rest touches nothing Python owns.

So I split `compress` at that copy. One step checks the inputs in the existing order (empty, too many samples, then the option range), reserves `max(n, filter_length)`, and copies the samples in. The order matters because error messages are part of behaviour and tests probably depend on them. Computing the padded size needs `make_executor(options.method)`, so that call must come after `options_in_range`. The second step owns the buffer and does the rest. `compress` keeps its signature by chaining the two steps, so existing callers see no change. I considered keeping the span and releasing the lock around the whole call, but then an array mutated mid-call would be read torn. Copying twice would waste exactly the memory I am trying to save. Because the working buffer now holds the samples, sanitising runs in place as `sanitise_and_measure(signal, signal)`. I need to confirm that function tolerates its input and output aliasing; it probably writes each element only after reading it.

For float64 I add a second taking overload that converts element by element into the reserved float buffer. A static cast rounds to nearest, overflows to a signed infinity and keeps NaN as NaN, which matches NumPy's astype(float32). The existing sanitising then handles whatever non-finite values come out. Since the capacity was reserved in advance, both `assign` calls and the padding `push_back` loop stay within capacity and cannot throw. That matters because the binding must not let an exception escape.

For peak memory, I free `signal` right after `multi_dwt` returns, before its error check, instead of after. I take the `MultiDwt` by value so its levels can be dropped as soon as `quantise_levels` has run. The container is then built first with `kHeaderSize` bytes of room, and the coder appends the payload behind it: `deflate_raw_append` for coder 0, and `arans::encode_stream_append`, which reports allocation failure as `false` so I can turn it into `out_of_memory`. The payload length becomes `container.size() - kHeaderSize`, and the header bytes are copied over the front. This removes one full copy of the payload.

Other parts have to change with this. The header needs the holder type and the two new entry points. The aRANS stream coder needs its append form, with the old `encode_stream` kept as a wrapper. The DEFLATE side probably needs an append variant as well. The binding has to do the copy while holding the lock and then compress with the lock released, and it has to map memory errors to MemoryError with a message.

Tests should pin down several things. Output must be byte-identical to the previous `compress` for a range of lengths, including signals shorter than the filter, which exercises the padding. Error messages and their order must be unchanged for empty input, oversized input and bad options. float64 input, including NaN, infinities and values beyond the float range, must give exactly the bytes produced by compressing its float32 cast. The header's payload-length field must equal the container size minus the header for both coders. A threaded test from Python should show that compressing an array and then mutating it right away still decodes to the original values.